When the object walk creates or drops routines, the routine-specific cases are not handled. Computed columns that call a routine are not dropped before the routine goes. Views a routine uses are not created, or refreshed when they changed, before the routine. Routines that use each other cannot be emptied to a stub body. Scripts then fail or run out of order.

The routine header declares parameters and ClearParams, but nothing routine-specific for the walk. TPrcData therefore runs only the generic TDbObj drop and create logic. The generic walk does not know two things. A routine is referenced from computed columns, where the link may point at the table and carry a FieldName. A routine may depend on views that must exist, or be re-created from the source side, first. Mutually recursive routines also need an empty stub body so each can be created before the real bodies go in via ALTER.

I override DropDependents and CreateDependencies, each calling the base walk first. DropDependents resolves a table-level link through FieldName on the target side. It drops only columns with a non-empty Body and deactivates the link. CreateDependencies hands each used view to CreateUsedView. EmptyBody does nothing when the routine does not exist or already has a stub body. It deactivates Uses so the emptied routine no longer pins them, and marks the source routine StubCreated. When Emit is set, it writes the ALTER as odbEmpty and updates SavedText. Tests should cover a computed column on a routine, a changed view, and a mutual routine pair.